The measurement window's tests each keep their own record of the time-outs the link was written with. They also carry their own "run this once the n-th such line has gone out" hook, and that hook counts from the opening of the window. The test bench now offers both. Having two copies means nested callbacks must compute absolute counts such as "the third :MEAS?", which is fragile and hard to read. The tests should rely on the bench's shared facilities, with counts taken from the moment a hook is set. Also, the settings dialog test should stop re-checking what the dialog's own tests already cover.

Today the Fixture connects to Link::written with a lambda that does three things. It appends the time-out to a local `timeouts` list, appends the chopped line to `said`, and fires `onSent` once `said.count(said.last())` reaches `onAt` for `onLine`. Because `said` is filled from the opening onward and only reset by `open()`, `at()` and `atMeas()` count from the opening. The repeat tests have to reason in absolute terms. In repeatRunTakesTheChosenInterval the outer hook is at the second :MEAS? and the inner one at the third. In stopDuringAMeasurement it is `during + 1`. logOfARepeatRun nests a third inside a second. This works, but every nested hook has to know how many :MEAS? lines went before it.

The bench apparently now records time-outs itself and has an `onLine(line, n, f)` that counts from when it is called. I'll drop the Fixture's copies, which are `timeouts`, `onLine`, `onAt` and `onSent`, and the `at()` helper. The written handler then only needs to keep `said`. If the signal still carries the time-out, a lambda taking just the line is fine under Qt's connect, and it is simpler than keeping a parameter nobody reads. `atMeas` becomes a thin forward to `bench.onLine(":MEAS?", n, f)`, and its comment changes to "from now". I prefer this to making the Fixture's own counter relative. That would still duplicate the bench and risk the two drifting apart.

The switch in counting changes every call site's number. Where a hook is set before the first measurement it is unchanged: `atMeas(1, ...)` in the Single test, `atMeas(2, ...)` as the outer hook of the log test, and `during` in the stop test's outer hook all keep their numbers. Hooks set inside another hook's callback now say 1, meaning the next :MEAS?. So 2→1 and 3→1 in the interval test, 3→1 in the log test, and `during + 1`→1 in the stop test. In ticksDuringASlowMeasurementMerge each pass arms the next one, so `n` becomes 1 while the lambda keeps `n` for its tick logic. In failedMeasurementIsNeitherShownNorLogged the hook for the truncated reply was "the second :MEAS? since opening". A :MEAS? is written before that hook is set, and `open()` empties `said` after the opening, so relative to the click it is the first. In goneDuringAConversationSendsNothingMore the hook is armed before `open()` or before the button click, so `nth` keeps its meaning. I need to confirm for the button path that nothing matching `at` is written between arming and the click.

Timing: `openingTimeouts` must be taken from `bench.timeouts` before `bench.clearWire()`. I'm assuming clearWire probably resets the bench's time-outs along with the wire, and I should check that. The assertions on 1000/50000 lists then read `f.bench.timeouts`, which should start empty after the clear that `open()` does and after the explicit clears in the tests.

Separately, the settings dialog test also checks that closing the window takes the dialog with it. The dialog's own test, exchangeStopsWhenTheDialogGoes, already covers it going with its window. I'll rename this one to settingsDialogIsModal. It keeps the check that the dialog is modal and is gone after reject, and the comment points to where the other half lives. The slot declaration has to be renamed too.

What the tests should pin down stays the same: the same wire lines, the same time-out lists and the same stop points in repeat runs. If a relative count is off by one, a run would overshoot or `runRepeat` would hit its 8 s limit, so a full pass of this suite is the check.